On a busy or slow machine, the VaVodHelper test for a relay that is away, silent or refusing fails even though the helper behaves correctly. Its timing bounds are too tight to tell a real wait apart from scheduling delay. The check should still catch a caller that blocks.

Right now the test builds TVaVodHelper with 300 ms time-outs. It then requires PlaySong and StopSound together to return in under 300 ms, and WaitIdle to finish within 1500 ms. The first bound equals the time-out itself, so ordinary load on a shared build machine can push an asking call over it even when nothing waited. That makes the test flaky instead of a check on behaviour. I could just loosen the bound and keep the 300 ms time-outs, but then a real wait and scheduler noise would still sit close together.

Instead I raise both time-outs to 1000 ms and set the bound to 700 ms. A call that really waits would take at least a full time-out, so the margin between right and wrong stays wide. WaitIdle gets 5000 ms, since sending now gives up only after longer time-outs for each case. The check that the relay received no commands stays as it is. I am widening other timing tests across the suite in the same way.